When the station opens its own SQLite database file, the connection stays in SQLite's default journal settings. Nobody can tell afterwards which journal mode or synchronous level was actually in effect. A commit should survive a power cut. Another program's writes should not stall on the station's readers, or the reverse. Files the station owns, whether opened directly or through the native plug-in session, should get a durable write-ahead journal. Handles adopted from elsewhere must keep whatever mode their owner chose. The log should say which mode each connection ended up with, and warn when WAL could not be had.

Today SqliteBackend::open calls the sqlite3 open routine, throws a DatabaseError if that fails, and then hands the handle to the constructor with owned set to true. The constructor registers the SQLite routines and does nothing about journaling, so every connection runs in whatever mode the file already has, usually rollback with the default synchronous level. The constructor is also used for adopted handles, where owned is false. That means any journal setting has to happen before construction, and only on the paths that own the file.

I'll add a static helper that asks for PRAGMA journal_mode=WAL and then sets synchronous=FULL. The journal_mode pragma answers with the mode it actually got, and an in-memory database or a file that another process holds in rollback mode answers with something other than "wal". I'll read that answer and log a warning rather than fail, because the station can still work in that state. A failing synchronous=FULL, on the other hand, is a real error and becomes a DatabaseError, freeing SQLite's message buffer first. I keep FULL rather than NORMAL on purpose, since the point is that a committed row survives a power cut even though it costs an fsync per commit.

Switching to WAL needs an exclusive lock briefly, so open sets a busy timeout of 10000 ms first. Without it the pragma would fail straight away whenever another connection is busy. If the helper throws, open must close the handle before rethrowing, or it leaks. The constructor cannot own that cleanup because construction has not started yet.

The native plug-in session opens its own handle, and the host owns that file, so it calls the same helper right after a successful open. The plug-in then adopts the handle as it is. That is why the helper is public and static, not private to open. For diagnostics, a second static helper reads back journal_mode and synchronous and renders them as something like "wal, synchronous=FULL". It maps the integer level through OFF/NORMAL/FULL/EXTRA and shows "?" for anything outside 0 to 3. The constructor logs this at info level under a new "tervo.db.sqlite" category, and the log says whether the station opened the file or adopted it. A small pragmaText helper prepares, steps, reads column 0 and always finalizes, returning an empty string on failure.

Tests should pin down four things. A file opened via open reports wal with synchronous=FULL. An in-memory database still opens and only triggers the warning. An adopted handle keeps its original mode. A helper failure closes the handle and does not leak it. The existing backend tests should also still pass under WAL, since WAL probably adds -wal and -shm side files next to the database.